The GrabarLineas test that checks a failed write leaves everything intact also covers the case where the destination is an existing directory. That case sets up its own directory with a file inside, checks error "75 ( ", and then checks the directory's contents afterwards. The same situation is already covered by the tool's golden cases. This unit test should keep only the cases that belong to it, so it is simpler and does not duplicate coverage.

UnaEscrituraFallidaNoDestruyeNada runs three failing writes through one loop. The first goes to an existing file with 32768 rows and expects "6 ( ". The second goes to a path under a missing folder and expects "76 ( ". The third targets a directory, destinoCarpeta, and expects "75 ( ". To support that third case, the test creates the directory and puts dentro.txt containing "y" inside it. Inside the loop it asserts on that file's bytes and on the directory listing. I am told directory-as-target behaviour is exercised by the golden cases for the tool. I should confirm that coverage is really there, but if it is, this test carries setup and assertions that add nothing. It also couples every iteration to a fixture that only one case needs.

I'll drop destinoCarpeta entirely: its declaration, the directory creation, the dentro.txt write, its tuple entry, and the two per-iteration expectations about it. A short comment will point readers to where non-file targets are tested, so nobody re-adds them. The remaining assertions stay as they are: exactly one warning with the expected error, previo unchanged, and Contenido of the temp folder equal to the snapshot taken before the loop. That snapshot no longer includes a subdirectory, which is fine. The trailing Redimensionar(32767) check is untouched. Nothing else in the file needs adjusting, though I'll make sure no helper becomes unused.